The pet widget's source and its keyboard test are out of step with the project's formatting rules. An include sits out of alphabetical order, and several short statements and table rows are wrapped more than the configured line width requires. The code should be brought into line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace churn.

The only work here is formatting; behaviour must stay exactly the same. In the view source, the QKeyEvent include sits after QMenu instead of in sorted position. The one-line actionNames override in AccessiblePet is split over three lines. The menuKey condition in PetView::keyPressEvent wraps at the second operand rather than after the assignment. In the test KeysOpenTheChatAndTheMenu, the rows table puts one initializer per line, and the formatter probably packs them two per line under the project's column limit, with the Shift+F10 row left alone. I'll run the formatter instead of hand-editing so the result matches what the checks expect. Other files may also pick up changes from the same run.

Nothing semantic may move. The rows keep their key, modifier and opensChat values, so Return, keypad Enter and Space still open the chat, and Menu and Shift+F10 still open the menu. The existing test already covers this, so no new test is needed. It just has to keep passing.